The modem emulator can only stand alone. Each modem keeps its own directory of stations, so two modems cannot reach the same stations. There is also no way to model what happens when a station is already on a call from another modem. The program under test is meant to drive a pool of modems, and we need the emulator to run several of them against one set of stations. Each modem should carry one call at a time, and a station that is in a call on one modem should answer BUSY to the others. A single modem should keep working exactly as it does today.

Today ModemEmulator owns everything about the far end. It keeps a QHash of Station records keyed by networkNumber, and each record holds the logger, the Answer, a standing dropAfter, a one-shot dropNext and a one-shot busyNext. dial consults the directory to decide whether to add kRingTime. finishDial looks the number up again and answers BUSY, NO CARRIER, or connects the logger and arms its byte drop. Because the directory lives inside one modem, a second modem has no way to know that a station is already taken.

The cause is that the station state sits in the wrong place. Station occupancy belongs to the network, not to a modem. So I am moving the directory, the fault settings and the number normalisation into a shared PhoneNetwork. Each modem holds it by std::shared_ptr. The constructor takes an optional network. Given null, it makes a private one, so existing single-modem code and tests keep working. addStation, dropCallsAfter, dropNextCallAfter, busyNextCall and networkNumber stay on the modem as thin forwards, so callers need not change. Answer becomes an alias of PhoneNetwork::Answer.

I considered keeping per-modem directories and letting modems notify each other. I prefer one object that answers "place a call" because the busy rule is a single question that needs a single owner. The modem now asks the network two things. In dial it asks ringsOut(number) to get the extra ring time. In finishDial it asks place(number), which returns a Call carrying the answer, the logger and any dropAfter to apply. The precedence that used to live in finishDial now has to live inside place: a one-shot drop before the standing drop, and a busyNext consumed once. The same holds for a station that is occupied, has no logger, or has NoAnswer, which must still come out as NO CARRIER or BUSY as before. place also has to mark the station as in a call.

Releasing is the edge case I worry about most. hangUp is reached from portClosed and probably from ATH, DTR drop and logger drops. Whenever m_station is set, it must call m_network->hangUp(m_station) besides clearing the byte drop. Otherwise a station stays busy forever after the first call. hangUp clears m_station after releasing, so a second hangUp does nothing. A modem has only one m_station, so "one call at a time" follows on the modem side. The network tracks occupancy by logger pointer, which assumes one logger per station.

The command-line tool needs a --modems option, capped at 8, that builds several modems on one network and prints "modem2 PATH" and so on. It also needs a busy=CALLS station fault, bounded to 0..1000000, for stations that answer BUSY to their first calls. Its help text and description change to match. The header comment on ModemEmulator also gets a note on pools.

A test, poolSharesOneNetwork, should build two modems on one network. It should connect the first to a station, dial the same number from the second and expect BUSY. Then it should hang up the first, by ATH or by closing the port, and expect the second to connect. It should also check that a one-shot busy or drop set through either modem is used up by exactly one call across the pool.